Document uploads have two problems in the local filesystem storage. First, the bytes get copied on their way to disk. The upload handler copies the raw request body into a fresh byte vector, and a document can be as large as the upload limit. Second, put reports failure if the directory sync fails after the rename, even though the file already holds the new bytes. The caller then believes nothing was stored, and its records disagree with the disk. Uploads should reach the disk without an extra copy. A sync failure after the rename should still report the stored document, and the failure should be logged as an error.

Today `put_blocking` writes to a temporary file, renames it into place, and then calls `sync_directory` on the space's directory. If it just created that directory, it also syncs the root. Either sync failure returns `internal(sync_err)`. By then the rename has already happened, so the document path holds the new bytes. An error at that point tells the caller nothing was stored, and the caller records state to match, which is wrong. The rename is the commit point. A failed directory sync only means the entry's durability is uncertain; it doesn't undo the write. So the honest outcome is to return the `StoredDocument` and log the failure at error level, with the directory and the OS message as fields, under a target like "kestro_infra::storage".

Testing this needs a way to make the sync fail, because a real fsync on a directory essentially never fails in a test environment. Rather than a global hook or a compile-time switch, I'll have the `LocalFilesystemStorage` constructor take an optional `DirectorySync` function pointer. It falls back to the real `sync_directory` when null and is stored as `sync_directory_`, so production callers don't change. The header needs the new parameter and member. Both call sites in `put_blocking` go through the member, so the root sync after directory creation is covered as well.

The copy problem sits in the port's signature: `put` takes `std::vector<std::uint8_t>`, and the upload handler reads the body as a string, so `parts.bytes.assign(body.begin(), body.end())` duplicates up to the whole upload. I'll add an `app::DocumentBytes` type to the storage port. It holds either a string or a vector in a variant, has implicit constructors so existing callers passing vectors still compile, and exposes a `view()` span. The handler then moves the body in directly. On the storage side, `run_put` owns the `DocumentBytes` across the coroutine and passes `bytes.view()` to `put_blocking`. `sha256_hex`, `write_all` and `write_temporary` switch to `std::span<const std::uint8_t>`, since all they do is read data and size. `DisabledDocumentStorage::put` and any fakes implementing the port also need the new signature, which I still have to find across the tree.

On lifetime: the lambda in `run_put` captures by reference, and `bytes` is a coroutine parameter, so it lives in the frame until `run_on` completes. The span stays valid for the whole blocking call. On the cast: a string's chars reinterpreted as `uint8_t` is fine for reading bytes.

For edge cases: an empty body gives a zero-length span, and the write loop simply does nothing. When both syncs fail, two log events should appear, the space directory first and then the root. If the directory already existed, only the space sync runs.

The test should construct the storage with a sync that always returns EIO, under a fresh root so the directory gets created. It then checks that the put succeeds with the expected path, hash and size, and that a get returns the new content. It should also capture the logs and assert that each event is ERROR with target "kestro_infra::storage", message "document storage directory sync failed", and error "Input/output error". Finally, the directory fields should be exactly the space directory followed by the root.